At start-up the ring and dock items are drawn only once each window exists. Only the step that waits before the windows are made decodes the pictures. Each item's first draw then blends its picture onto the plate, so that work lands on the visible start-up path. The faces should already be drawn by the time the windows appear, so the first draw only copies a finished face. The result should look the same as before.

Today the prepare step in MainForm only prepares the dock bar and warms the picture cache by loading each item's path, except the system tools' paths. When each window is created, RoundPresentation::DrawIconIntoSlot copies iconPlate_ into the slot's surface, loads the picture again and draws it into ItemIconRect. The dock's DrawRectItem does the same with a plate plus picture. All of that compositing waits until the windows exist. I want the round presentation to hold a PreparedFaces store, reserved for kRingSlots at the plate's size. I'll add PrepareItem(slot, path), which composes plate and picture now, and I'll factor DrawItemPicture out so both paths draw the same way.

The first draw takes the prepared face only when it can be trusted. The item must not be the focused slot, because the focus mark has to go over the face and the new picture under the ring. The surface must still be a bare plate, so its pixels equal iconPlate_'s. The stored path must match, which PreparedFaces presumably checks. Anything else falls through to the normal draw. DropPreparedItems clears faces no draw took, and a second PrepareItems call starts fresh. A test should check that a prepared first draw matches the unprepared result. It should also check that a path mismatch, a focused slot or a non-bare surface still draws fresh.